A replay can only be watched, or timed at full speed. There is no way to run one through the game without drawing and learn what it produces: its frames, its games, the best game's score, the final score and the high score, and the rate. Users want a `--verify FILE` option that does this. It would let anyone confirm that a replay still plays out the same way under the current rules.

Today the replay mode in this header is one of four values: none, record, play (paced like play) and timed (as fast as the machine goes). The `replay` field notes which of `--record`, `--play` or `--timedemo` set it. The option parser maps its codes onto those values, and it names them through a table indexed by mode. That table and the mode numbering have to stay in step. So I append `kVerifyReplay` after `kTimeReplay` rather than inserting it anywhere else. That keeps the existing numbers and lets `--verify` sit fifth in the names table.

This file only needs the new enumerator and updated comments on the enum and on `replay`. The harder part is elsewhere. The parser needs `--verify` and its help text. The replay setup probably reads the file for verify exactly as it does for play, and it must treat verify as not live, so that it plays back instead of recording. The frame loop has to skip drawing and print the counts. Tests should pin down that `--verify FILE` parses to `kVerifyReplay` with that file, and that an unreadable file is reported before anything starts.